The header comments for readPageFile and openPage still describe the damaged flag as a plain member, `page.damaged`, but PageModel now exposes it as an accessor, `page.damaged()`. The comments should name the form callers actually use, so readers are not misled.

The comments above readPageFile and openPage say that a damaged file sets `page.damaged`. That reads as a public data member. PageModel now presumably offers `damaged()` as an accessor, likely because the flag became private or derived. So the comment points readers at a name they cannot write. Nothing in the declarations changes: readPageFile still takes a model and a path, and openPage still takes a model, folder and path. They still return Status. Only the wording of how a caller checks for damage is stale.

I'll change both mentions to `page.damaged()` and leave the rest of each sentence as it is. Other comments or docs in the project may still refer to the old member form, so I should search for `.damaged` without parentheses and fix any left over. This is a comment-only edit, so no test needs to change. Existing tests that check the damaged state already have to call the accessor to compile.